When an operator logs in and the password matches, the login window updates the main window one piece at a time: operator name, timer, permit, status-bar text, then rights. If reading that operator's rights fails, the main window is left half switched, showing the new operator over stale rights. A successful login should switch the operator completely, or leave the previous operator untouched. Separately, the user-name and password labels should read plainly, without the (&U)/(&P) accelerator markers.

Today `tryLogin`, on a matching password, writes `m_main->OperatorName` (trimmed and cut to 20 GBK bytes), starts `m_main->Timer1`, sets `Permit`, puts " 当前操作员: " plus the name into status panel 0, and only then calls `LoadRights()`. Everything before `LoadRights` has already taken effect by the time it can fail, so a rights-read failure leaves a mixed state. Reordering inside the login window would not fix this, because I would still be assembling the main window's state from outside it. Any other caller that switches operators would also have to repeat the same sequence. So I want the main window to own the switch in one call, taking the cut name and the permit. That call should read the rights first and commit name, timer, permit, status text and rights together, or change nothing. The login window then just passes `Gbk::cut(chosen.trimmed(), 20)` and `permit`, and it no longer needs `<QTimer>`. I still need to look at how `LoginOK` should behave when the switch fails.

The label texts lose their `&U`/`&P` markers, and `setBuddy` stays. Tests should check that a good login sets name, permit, status text and rights together, with the name trimmed and cut to 20 GBK bytes (a 12-character Chinese name is 24 bytes). With a previous operator in force, a failed rights read must leave its name, permit, status text and rights as they were.